The geo tool code and the gis library still sit in top-level namespaces. The rest of the project, such as the vect and dem tools, lives under torvanelle. The gis terminal progress bar is also called Progress, the same name as the engine's torvanelle::Progress callback. Both should live under torvanelle, and the bar should have a name that cannot be mistaken for the engine callback.

In this file, read_pixels and clean_raster open a bare namespace geo. They take a gis::Progress or a gis::Progress::Stage, and they reach into torvanelle with full qualifiers for OwnedRaster and cli::Command. The gis library is moving into torvanelle::gis. Once it does, its Progress sits next to torvanelle::Progress, which is the fraction callback the engine takes. The dem tool already builds one of those from a gis stage, so the two names would read alike in the same function. Qualifying every use would work but stays error-prone. Renaming the gis type to ProgressBar, along with its nested Stage, makes each use say which one it means.

I move geo to torvanelle::geo so it matches the other tools. Inside it, gis:: and the using-declaration of gis::Error still resolve, now to torvanelle::gis. The torvanelle:: qualifiers on OwnedRaster and cli::Command become redundant but stay correct, so I leave them. The header that declares clean_raster and CleanOptions, the geotiff files and the callers of geo:: probably all need the same namespace change. Every signature taking the old progress type has to follow the rename. The main check is that everything compiles and that clean_raster still reads, reports and calls progress.done() as before.